While a document's transaction is held, a SQLite text of several statements runs one statement at a time. If a later statement fails after earlier ones have run, their work stays in the transaction and Commit keeps it, so the document is stored with the text half-applied. Such a failure should leave the transaction fit only for rollback, and Commit should say why. Also, a statement that must run alone but carries a tail is refused without its tail being read. A "commit" or "rollback" in that tail should be refused and end the transaction, just as Execute does.

Today Execute prepares the first statement, binds it, steps it to completion, and then moves to the tail. Each later statement goes through Guard and then Prepare. If a Step, Bind, Guard or Prepare on a later statement throws, the exception goes straight out, and what the earlier statements did stays inside the held transaction. A later Commit succeeds and keeps a text that did not run whole. PrepareSingle, used where one statement is wanted (rows wanted), fails with "Characters found after end of SQL statement" as soon as it sees a tail. It never looks at that tail, so a steering statement hidden there is not refused through Guard the way Execute would refuse it.

For Execute I will wrap the loop in a try and keep a `ran` flag that becomes true once a statement has stepped to completion. On EDatabaseError, if `ran` is set, I call `hold.Spoil(e.what())` and rethrow. Spoil needs to exist on TTransactionHold. It records kTextRanInPart followed by the failure, but only when the transaction is held and no refusal is recorded yet, so a Guard refusal keeps its own message. I could instead roll back at once. But a refusal already follows the rule "can only be rolled back, Commit says why", so reusing it keeps a single behaviour. A failure in the first statement leaves nothing behind, so it must not spoil anything.

For PrepareSingle I add GuardTail, which runs before the failure is raised. While the hold is held, it runs Guard on each remaining statement, then prepares that statement only to find where the next one starts, and finalizes it without running it. It stops when prepare fails, when `next` is null, or when only blanks remain. This is a best-effort read: it goes only as far as the tail will prepare.

The PostgreSQL side gets matching behaviour, and the header comments should say that both engines now work statement by statement. The test should run two inserts of the same value, where the second probably violates a constraint. It should expect a throw, a transaction still open, a Commit that raises a message starting with kTextRanInPart, and no rows left afterwards.